The plug-in still carries leftover wiring that nothing uses any more: the plot keeps a back-pointer to the manager, there is a static function hook for looking up host parameters, and there is an unused note-off helper on the instance. This dead code should go, so readers can tell which links between the engines are real.

Tunplot holds a forward declaration of Manager and a Manager* p_manager member. The Processor constructor fills that pointer, but the plot probably reaches everything it needs through p_processor, meaning the instance, its tuning and that tuning's lattice. The comment on p_processor also says the pointer is set "by the Instance", when it is the processor that sets it. A related leftover is Com::host_parameter, a static function pointer installed once in Parameters::Add_Automation_Parameters and saved and swapped by the editor test. The host push path no longer needs it. Instance::Add_STM_message_note_off also has no caller.

I'm removing the member, the declaration, the assignment in the Processor constructor, the static hook with its definition and installation, and the test's save and restore of the hook. I'm not just leaving them unused, because stale pointers invite new code to depend on them. I'll also trim the unused forward declarations and the chrono include in the processor header, and point its lock comment at the instance header. Netplot keeps its p_manager, since it is still assigned. I still need to grep the plot sources for any p_manager use. The existing editor test that checks a single host notification should still pass once the hook and its save and restore are gone.